When I edit one of my own drivers and then select another driver, the edit should be saved under my driver's name. Today the save is treated as a rename of the driver I just picked, so that driver's record gets overwritten. Also, two "New" drivers created within the same minute end up with identical names.

Right now selectEntry sets selectedName_ to the newly chosen name and only then calls CheckAenderungsflag. So when the pending change is flushed, the save compares the sheet's name against the selected name, and they differ. That makes it look like a rename of the chosen driver rather than a plain save of the one being left. The fix is to settle the pending change before updating selectedName_. I prefer that to patching the rename detection itself, because the rule there is still sound once it sees the right name. Separately, nowText uses QLocale's ShortFormat, which probably drops seconds, so "New …" names repeat. I'll format the time with seconds. Even then two calls in the same second collide, so New and Copy will pass their name through a helper that appends " (2)", " (3)" and so on while a record with that BEZ exists.

The test edits Fs on "Mine", switches to the example woofer, and expects exactly one cloud call, "save:Mine". It then checks that the sheet shows the example woofer and that going back to "Mine" shows Fs as 36. It then calls New twice and expects two different names. For the cloud calls to be recorded, the constructor needs to pick up installedDriverCloudHooks() by default, and the header comment should say so.